DeviceImage still decides for itself what an access level allows. It compares each parameter's AvaiLevel against a raw integer level, and it treats "above 50" as meaning the user may be offered default values for erased cells. The access-level rules now belong to the access module, which has named levels. The image should take the outcome of those rules rather than repeat the numeric thresholds, so that level policy lives in one place.

Today InitDeviceImage and ApplyLevelMarks take an int authLevel. They set levelMark[n] by comparing FindConfigDefine(n).AvaiLevel against it. CheckUninitialisedValues takes the same int and only offers to fill defaults when it is above 50. Otherwise it shows the plain "ATTENTION!" warning with an Ok button. So DeviceImage holds two pieces of access policy: the per-parameter reach and the threshold for offering defaults. Meanwhile the access code is moving to an AccessLevel type with named levels such as Production and Development, and it now includes config_defines.h.

I'll have the image receive decisions rather than a level. ApplyLevelMarks and InitDeviceImage take a ParamArray<bool> of level marks and copy marks[n] into levelMark[n] for parameters 1..ParamCount. CheckUninitialisedValues takes a bool initialisationOffered, and the early-warning branch becomes !initialisationOffered. I could have passed an AccessLevel into the image instead, but that keeps the policy split across two modules.

Callers need updating. The access side probably computes the marks with something like LevelMarks(AccessLevel), and the offer flag from the user's level, perhaps via production rights, though that mapping still needs a look. The header comments change to describe the new parameters. In tests, MakeImage builds marks from AccessLevel::FromNumber(level). The uninitialised-values test is parameterised by the offered flag. It checks Ok versus YesNo buttons, that a value is replaced only when offered and answered yes, and that an erased OemCode alone produces no message.